Several recording operations each work out "which session is current and where is it now" on their own. Scheduling the next stamp timer, stepping through passed stamps during playback, jumping back and creating a key or slide stamp all repeat the same steps and the same bail-outs when there is no session or no clock reading. The copies differ slightly, which makes the session/offset pairing easy to get wrong. I want one consistent way to get that position. Behaviour must not change, apart from not reading the clock for stamp types that are never created.

Today `resetEventTimerWithTS` and `jumpBack` each do the same thing. They take `currentSession()` into a local, look it up with `session()`, return if it is null, call `currentOffset(*s)` and return if that is empty. They then use the captured session id with the offset. `nextEvent` folds the null-session check into its `!playing()` test before reading the offset. `getCurrentTSofType` repeats the lookup too. It also checks the type inside the same condition, so the session lookup comes before the type test. The duplication carries a real subtlety. The comment in `getCurrentTSofType` says a stalled engine can stop the session from inside the reading. So the session id has to be captured before the offset is read, and each copy has to keep that order.

I'll add a private helper, `currentPosition()`, on the recording class. It returns an optional pair of session id and offset. It captures `currentSession()` first, looks up the session, reads its offset, and returns nothing if either step fails. I prefer this to passing the session pointer around, because every caller only wants the id and the offset, never the session object. The optional makes the "no position" case impossible to ignore. `resetEventTimerWithTS` and `jumpBack` will use the returned session in place of their local `current`. That is the same value, captured at the same point. `nextEvent` checks `playing()` first and then asks for the position. I'll leave it passing `currentSession()` to `StampWalk` as it does now and only take the offset from the helper.

In `getCurrentTSofType` I'll check the type first, so unsupported types return null without touching the clock. I'll keep the check that `currentSession()` still equals the captured session after the reading, because the helper cannot stop the session from changing under the read. Dropping that check would let a stamp be created for a session that has just stopped.

Tests should pin down the following. With no current session, or with no offset available, timers are not armed, `jumpBack` does not jump, and no stamp is created. A stamp created while the session stops during the read comes back null. An unsupported type returns null without reading the clock. In the normal case the stamp carries the session id and offset read at that moment.